When only part of a frame changes, `FrameScaler::ScaleChanged` should leave the destination exactly as a full `Scale` of the new frame would. Today it does not. Output pixels near the edges of the changed block, probably those above and to the left, can keep stale values. Those pixels blend the changed source pixels with unchanged rows and columns, so they should change too. This matters because stale pixels show as visible seams. It should hold for upscaling, downscaling and odd ratios, and for callers that pass per-row spans as well as those that pass none.

`ScaleChanged` takes the changed source rectangle as left, top, right and bottom. It optionally takes per-row spans, and it reports the destination rectangle it wrote. It is meant to redo only the output pixels whose values can differ. An output pixel depends on every source pixel its filter reaches, not only the one it maps onto. So the set to redo is every destination row and column whose footprint touches the changed range, on both sides. My suspicion is that the mapping from source bounds to destination bounds rounds or pads unevenly. The far side probably gets enough margin, but the near side may be truncated. That would drop the first output rows and columns whose taps still reach into the block. The per-row span path may make the same mistake within each row.

I would rather derive the destination range from the filter footprint itself than add a fixed margin of a pixel or two. A fixed margin depends on the scale factor: a downscale to 640 x 480 has a wider footprint than an upscale to 1440 x 1080. A ratio like 1013 x 777 lands the edges at arbitrary subpixel positions. Working out "first and last output whose taps intersect" gives the same answer as the full scale by construction. It also keeps the written rectangle tight. The span path should widen each row's range the same way, and it should also widen across rows, since vertical taps mix neighbouring rows' spans.

The test should keep the random source and flip a 40 x 40 block exactly. It compares a partial update against a fresh full scale and requires zero differing pixels. It runs three output sizes and two block offsets, one at 300 and one at 333, so that an offset that happens to land on a convenient boundary cannot hide the bug. Each case runs both with spans and with a null span pointer.